Stroking a large path subpath by subpath reacts slowly to an abort. The pass only checks for an abort after as many elements as a filled tile holds, but a stroke costs far more per element than a fill. When the view changes, a running pass therefore keeps going long after it should stop. The stroked pass should check much more often so that it stops and restarts promptly.

Right now strokeSubpathsOneByOne adds up the elements of each subpath it draws into sinceCheck. Once that count reaches kElementsPerTile, it resets the count and asks renderer.renderingAborted(). kElementsPerTile is 16384, and it is tuned for tiles of a fill: few enough that a fill stops soon, many enough that the per-tile calls cost little. Stroking is much more expensive per element, so waiting 16384 elements between checks is far too long. That matters more now because the renderer gains restart-while-running calls, which assume a pass notices the abort flag quickly. I am adding a separate constant, kStrokedElementsPerCheck = 2048, and using it in the comparison. Shrinking kElementsPerTile instead would change how fills are tiled, which is a different trade-off.

The count is still checked only between whole subpaths. One huge subpath can still run past the limit, which is acceptable. The declaration's comment should say "every two thousand elements". A test should set the abort flag while many small subpaths are being stroked and expect the function to return PartsOutcome::Aborted within about 2048 elements, plus the length of the subpath that crossed the limit.